A sync fails when a file or folder's access list denies read-control or extended-attribute rights, even though copying, replacing and removing never use them. The engine's opens ask for more than they need, so such an entry is refused. Every open the engine makes should request only the rights it actually uses. A run against such entries should then produce the same events and the same final tree as an unrestricted run.

The engine's opens probably go through NtCreateFile with masks such as FILE_GENERIC_READ and FILE_GENERIC_WRITE. Those bundle READ_CONTROL and FILE_READ_EA or FILE_WRITE_EA with the data and attribute rights the engine really uses. Any entry whose access list denies one of those extras then fails with access denied. That failure happens before any data is touched, and the run aborts.

I want to replace those composite masks, in whatever source files open entries, with explicit minimal rights. For reading a source, that is data, attributes and SYNCHRONIZE. For writing a target, it is data, attributes and SYNCHRONIZE as well. For removal, it is DELETE plus listing where a folder has to be enumerated. The other approach the code invites is retrying with a narrower mask after a denial. I reject it because it doubles the opens and hides the real requirement. I also avoid GENERIC_READ and GENERIC_WRITE. They map to the same extras inside the kernel, and a call replacement that inspects raw mask bits would not see them, so I name specific rights instead. Folder opens used for listing need checking too, as do any opens used for queries or renames.

The test installs a CallReplacement for NtCreateFile. It refuses any mask carrying 0x20000, 0x8 or 0x10 by setting the handle to INVALID_HANDLE_VALUE and returning 0xC0000022. Other opens go to the fallback. The test runs a sync that replaces a.txt, removes the folder old and its file, and adds the sub tree. It pins the exact event order and checks that the target ends up equal to kSource. It skips when listing is unavailable.